Several end-to-end test fixtures each copy the same setup: they build on the sample-world run test, point the global box record at a local vector of shown boxes in SetUp, and clear it in TearDown. This duplication should be removed so that box recording lives in one shared place and cannot drift between fixtures.

In this file, advisor_boxes has its own BoxRecordingRunTest. It derives from shell_test::SampleWorldRunTest, sets box_record to &boxes in SetUp and then calls tell_last_box, resets box_record to nullptr in TearDown, and owns the boxes vector. The campaign, armaments, targets and menu fixtures repeat the same wiring except for tell_last_box. I am moving the shared part into the support header as shell_test::BoxRecordingRunTest, which inherits the constructors and owns SetUp, TearDown and boxes. The header then needs the msgbox include for shown_box.

If the local class kept its name, it would shadow the shared one. So I am renaming it ReviewRunTest. It derives from the shared class, keeps only the extra tell_last_box call after the base SetUp, and inherits TearDown. The advisor and patrol fixtures must switch to ReviewRunTest in both the base clause and the constructor call. I am also checking that no other fixture uses the old name. The existing end-to-end tests should pass unchanged. In particular, box_record must be nulled after each test so that later tests don't write into a destroyed vector.